When a popup such as a message box is destroyed while it is still on screen, screen readers are never told that it closed, so the dialog's end event goes missing. Every popup should announce its closing exactly once, however it goes away.

Today PopupMessageHook calls AnnouncePopupClosed on WM_SHOWWINDOW with a false wParam, or on WM_DESTROY but only if IsWindowVisible still reports the window as visible. The visibility guard was meant to avoid announcing twice. It probably fails because destroying a shown window hides it before WM_DESTROY arrives, and that hiding does not come through as WM_SHOWWINDOW. The check then sees an invisible window, and nothing is announced. Trying to work out the visibility state more precisely at that point would be fragile. Instead I make WM_DESTROY always announce, and let whichever message comes first win.

That means a popup that is hidden and then destroyed reaches AnnouncePopupClosed twice. I still need to check that it remembers a popup it has already announced and ignores the second call. If it does not, it has to. Tests should cover a message box that is answered and one that is destroyed while shown. In both cases EVENT_SYSTEM_DIALOGEND should be raised. The hook should be in-context, so the event is recorded before the box's window is gone.